The window has no way to study how a result changes as one parameter varies. Only the command-line sweep can do this. Both the paraxial and the beam extras tab sets should offer a study page that plots chosen result rows against a parameter run over a range. The choice should be kept per mode in the settings file.

Today BuildExtraInfo builds the aperture-field and depth-of-field pages, and BuildExtraInfoGB builds the diode, depth-of-focus and lenses pages. Neither has a place to plot a sweep. The sweep logic already exists for the command line, and the design state is gaining a separate StudyChoice for each mode. So I am adding one more tab to each tab widget: a StudyPanel made through ctx.controls.Make with distinct object names, "picStudy" and "picStudyGB". Each panel gets ctx.logic, ctx.act and ctx.commands.openStudy. The plotting and parameter listing stay inside the panel and the shared sweep code, so the panel builders only place the widget. Like the other tabs, it gets an empty title here, which the retranslation code probably fills. The two object names must not collide, because the names presumably key translations or saved state. That still needs a look, as does how openStudy is declared among the commands. A test should check that each tab set has the study page last.